The loopback test server copies its whole scripted reply for every connection it accepts, so tests that use large replies pay for the copy each time. Tests also can only poll the count of served connections; they need to block until a given number of connections has been fully served and closed, with a timeout.

Right now LoopbackServer keeps script_ as a plain std::vector<Step>. Serve copies it under the mutex for each accepted connection so that SetScript can swap it while a connection is being handled. With a big reply that copy is wasted work. I'll hold the script as a shared_ptr to a const vector instead. Serve then copies only the pointer under the lock, and Handle reads through it. SetScript builds the new shared vector outside the lock and swaps the pointer under it. A connection that is already running keeps its old script alive until it finishes. The constructor has to build the shared vector too.

For waiting, ServedConnections only reports a snapshot. Serve already bumps served_ and notifies changed_ after Handle returns, so WaitForServed can wait on that condition with a timeout and a served_ >= count predicate, returning whether the count was reached. A test should check that a SetScript during a connection leaves that connection's reply untouched, and that WaitForServed returns false on timeout.